When a language library lacks a string, the window shows nothing, because texts come only from the loaded library. The English texts also live in a separate list that can drift from what the program expects. Translations should show their own texts and fall back to English wherever they leave gaps.

Today Lang loads a string id from the library with LoadStringA. Lang::sprintf fills "%s" and "%d" from string_view arguments, turns "%%" into "%", and stops at 1024 characters. If the library has no entry, LoadStringA gives an empty Str and sprintf formats an empty string. A partial translation therefore loses texts outright. The English library keeps its own kStrings array, which has nothing tying it to the ids the program uses.

I plan to replace sprintf with Text(int id). It takes the library's string when that string is non-empty and otherwise returns EnglishMessage(id) from the shared message table, so both the English library and the fallback draw on one table. Filling in arguments probably moves to callers such as DocMessage. Those callers still need a look to confirm they take over the work sprintf did, and that header includes such as initializer_list and string_view are no longer needed.

The tests should pin down several things. The English library should answer each table id exactly once with the table's text. A German test library should give its own text where it has one and the English text for an id it lacks. Every DocOutcomeKind message should leave no bare "%s" behind.